The loader plug-in tests in this file repeat work done elsewhere and reach into internals. One test sets and unsets DORVAN_MARKER_LOADER inside the test process and calls ChosenPlugin directly. Another runs the import three times only to read back a code page number. The main comparison checks both host files and the calls. The plug-in path also runs with an empty code page name while the library's own path uses the document's default. I want the plug-in compared with the library's own loader under one stated code page, and the lookup order covered where users meet it, at the command line.

At present `IsAskedWhatTheLibrarysOwnLoaderIsAsked` collects an `Imported` record from each path: the calls, plus the text of csvimprt.txt and posimport.txt. It compares all three and checks that "LEG BACK" reached the placement file. On the fake-loader side, `MarkerDocument` is built with only the marker and a null pointer, so it uses whatever code page it defaults to. On the plug-in side, `ImportMarker` is given an empty code page name. The two sides are therefore not clearly asked about the same names, and it is chance that they agree.

Two more tests sit beside it. `IsToldTheCodePageOfTheNames` imports three times, with "932", "utf-8" and "1252", only to read `plugin->code_page`. `IsFoundByTheFirstMatch` calls `setenv` and `unsetenv` on DORVAN_MARKER_LOADER in the test process and asks `ChosenPlugin` with `PluginSearch::kAlsoBesideLibrary`. That test depends on loader_choice.hpp and on changing the process environment, which can leak into other tests run in the same process. The order it checks, option before environment and an empty variable naming nothing, is something users only meet through the command line.

I want one code page stated on both sides. The fake-loader document gets an explicit Shift-JIS `CodePage`, and the plug-in import gets "932". Whether `MarkerDocument` accepts a code page as a third argument needs checking. Inside the plug-in helper I can then check that the plug-in was told 932 and that posimport.txt holds "LEG BACK", which shows the answers were used. That replaces the three-way code page loop with one check under the same conditions as the comparison. I lose the "utf-8" to 65001 and "1252" to 1252 mappings here. Those belong with the code page parsing and still need a look to make sure they are covered somewhere.

With matching code pages and identical answers, I don't think comparing whole host files adds much. What the plug-in test must pin down is that the plug-in is asked exactly what the own loader is asked. So the helpers become `CallsOfFakeLoader` and `CallsOfRecordingPlugin`, each returning a `std::vector<std::string>`, and the test compares those for both settings of `repeats`. The `Writer` observer stays, because the import may query the host files it writes. Its comment should say that rather than talk about putting files in place. `<cstdlib>` and loader_choice.hpp can then go from this file.

The lookup order moves to the CLI test, renamed `IsFoundByOptionThenEnvironment`. It runs the real program with a prefixed environment, so nothing in the test process is changed. Its cases cover a broken plug-in named by `--loader` or by the environment, which gives exit code 7. They cover `--loader` with the sample plug-in overriding a broken environment entry, and `DORVAN_MARKER_LOADER=` (empty) falling back to the own loader, both exiting 0. `render` with a broken plug-in also exits 7, while `styles` exits 0.

Because some cases now succeed, the folder check changes. Imports that exit 0 leave two files; every other case leaves none. The files are removed between cases so the next one starts from an empty folder. Failure messages should show the prefix as well as the arguments, since several cases differ only in the environment. Finally, the early return of `{}` when the plug-in fails to load still fits the new vector return type.